A name's copies and sums get flattened into database values in several places: the Postgres COPY loader, the SQLite virtual table, and statement text. Each spells out its own ordering and its own wrap of copies. Make them share one ordering, so the column order and the wrapping behaviour cannot drift apart.

In loadIncomingNames, each row is built by hand. I write the bigint seq, the name, and the fold. Then, for each gain in name.gains, I cast copies to int64, noting that copies may go down, and write every kListSums sum after it. The static_assert checks the column count as 3 + roles × (1 + kListSums). The SQLite row callback and SumsValues repeat the same ordering and cast, and the SumOfSearch reader repeats the per-role width as 1 + size(kListSums). If kListSums grows or gets reordered, every copy has to be updated together.

I'll call one shared CountedValues(gain) that returns an array sized kCountedValues and write each value from it. The static_assert then uses kCountedValues. The static_assert still fixes the fifteen columns, so the "\0\17" field count stays correct. A test should check that the COPY path writes the same numbers as SumsValues, including a gain with negative copies that wraps.